Two statements in the Excel import code are wrapped in a way the project formatter would not produce. One is the header lookup in InexactRecords, where the lambda sits on a continuation line. The other is the `missing` assignment in Import, which is broken after the equals sign. Running the formatter rewrites them, and that adds noise to unrelated changes. Both should match the formatter's output with no change in behaviour.

In InexactRecords, the std::find_if call that locates the header row puts its lambda on a continuation line aligned under the opening parenthesis. The formatter would instead open the lambda body on the call line and indent the body as a block. In Import, the `missing` string from WhatIsMissing is split after `=`, although the whole statement probably fits within the configured column limit. The exact limit is set in the formatter config and is worth checking. Because of this, anyone who runs the formatter on the file gets whitespace churn mixed into their real edits.

I will rewrite only these two statements to the formatter's layout. The logic stays as it is. The lambda still calls QVStringVector2D::IsHeaderRow with `mappings`, and the call still passes `records`, `fileRows`, the comma-split `checks`, `mappings` and `templatePath` in the same order. Doing it by hand keeps the change small, rather than reflowing the whole file. The line numbers between the two statements shift by one, which is harmless. No other files need to change. No new test is needed; the existing import tests should pass unchanged, and a formatter check on the file should report nothing.